The wizard engine tests have grown by accretion and now overlap. Two separate tests cover a page pressing Back on its own: one while Back is disabled, one while a Finish text hides it. Each repeats the same setup. A few others add little for what they cost, and the fake page carries a hook that exists for just one of them. I want the suite tightened so that each behaviour is pinned in one place. The Back-press guarantees must stay fully covered, so the file stays easy to read and cheap to maintain alongside the similar trimming going on in the other test files.

Today the fake page in this test file exposes onSetActive, onCommand and onWizardFinish callbacks. Its OnWizardFinish logs the call and returns whatever onWizardFinish gives, or true when it is unset. Only FinishClosesTheWizardOnlyWhenThePageAgrees sets that hook. That test walks to page 3 and makes the page refuse Finish once and change the Finish text to "Done". It then checks that the wizard stays open, and that a second press closes it with result 1. Two other tests cover a page's own Back press. ABackPressQueuedAfterASettingSeesIt has the page disable Back via PostSetWizardButtons(PSWIZB_NEXT) before posting the press. APagesOwnBackPressWorksWhileBackIsHidden has the page set PSWIZB_FINISH and a "Retry" finish text, which hides Back, before posting the press.

Those two Back tests assert the same guarantee: a Back press the page queues itself goes through whatever the button state says. Only the reason Back is unusable differs. They share the same Start, PressNext and ClickControl(1015) setup. I will fold them into one test, APagesOwnBackPressWorksWhileBackIsDisabledOrHidden. It runs the disabled case first. Then it presses Next again to return to page 1 and runs the hidden-by-Finish-text case. The name has to say both, because a failure should point at the right scenario.

In the merged test I turn view.logButtons on before swapping in the first onCommand rather than after. That is harmless, because Take() still drains the log before the click. The first expected log keeps the button lines, including "buttons back(off) next finish:Finish(hidden)" before OnWizardBack. Those lines are the point of that half: Back is shown as off and still works. For the second half I switch logButtons off, so the expectation matches the old hidden-case log exactly. I drop the trailing CurrentPage() == 0 check, since "p0 OnSetActive" and "show 0" already say where we landed. One edge to watch is state carried between the halves. After the first Back, the button state is "back next finish:Finish(hidden)". PressNext from page 0 must reach page 1 again, and nothing from the first onCommand may linger, because I reassign it before the second click.

CancelOnTheFirstPageReachesOnlyIt goes. CancelReachesEveryPageWhoseWindowExists already exercises cancel reaching exactly the pages whose windows exist. The first-page case is probably the trivial instance of that, but I should confirm that test starts from a state where it still bites. FinishClosesTheWizardOnlyWhenThePageAgrees also goes. With it goes the onWizardFinish member, and OnWizardFinish simply logs and returns true. That loses an explicit check that a refusing OnWizardFinish keeps the wizard open. It also loses the check that PressDefault presses the button in Next's place on a Finish page. Before I settle this, I need to see whether another test still covers either. AFinishTextStandsInThePlaceOfNextAndHidesBackOnItsPage touches PressDefault with a Finish text, but only for a Retry text that moves to page 3.

Nothing outside this file should depend on onWizardFinish, since it belongs to the test's fake page. In the code shown, no other test sets it. The engine itself is untouched. This is purely a test-suite reshaping, in line with the merges in the KeepAwake, SpoolerChannel and TcpChannel tests and the removal in the PrinterCommands tests.

The merged test must pin that both Back presses produce OnWizardBack and OnKillActive on page 1, and OnSetActive and show on page 0. The disabled case must still log Back as "(off)" at the moment of the press. The hidden case must not be affected by the earlier button logging.